The player bet history reads each round's stored details with its own lenient JSON helpers and builds a full document tree per round. Other readers of the same stored details (resettlement, the migration's per-player summary, the bill) each carry their own near-identical copy. I want the history to read round details the same way as everyone else, so all readers agree on the rules for missing or mistyped keys and nobody keeps a private copy.

Right now `append_results` parses `detail_json` into an nlohmann tree with exceptions off. It returns nothing unless the document is an object holding a "results" array. It skips entries that are not objects and keeps only entries whose "player_wxid" is a string equal to `player`. Direction, bet, delta and remaining_score come from the local `text_at` and `number_at`, which read a wrong-typed or missing key as "" or 0. Those helpers duplicate ones in other files, and the bill already has a faster one-pass reader for the same details.

I'll drop the local helpers and loop over `read_round_details(detail_json).results` from "db/round_details.h". The rule "a string wxid that matches" becomes `has_wxid && player_wxid == player`. Checking `has_wxid` matters: an entry with a non-text wxid must not match an empty player name, and the shared reader probably leaves `player_wxid` empty when the key is absent. Records still come out in the stored order, with `false` and `create_time` filled in as before. I'll keep the nlohmann include at the top for now, since something else in the file may still use it; that needs a look.

Tests should cover several cases. Malformed or non-object text yields no records. A missing or non-array "results" yields none. A non-string or missing wxid never matches, not even an empty player. Wrong-typed numbers read as 0. Several entries for the same player keep their order. Numbers stored as integers or floats both come back as doubles.